Asking the system sounds player to play a sound into a chain currently does nothing. It only logs that it could not find the system-sounds module, even when the chain has one. Sounds should actually be triggered on the chain's "system-sounds" module. Values that are not valid system sounds should be rejected with a warning, both for one-off plays and when registering repeating sounds. This makes UI feedback sounds audible.

Right now `SystemSoundsPlayer::play` checks for a null chain and then discards the sound. It always warns "could not find module system-sounds", because nothing mixed system sounds into a chain when it was written. `Sounds` can now do that through `trigger`, so play should look up "system-sounds" with `tryFindModule` and call `trigger` on it. A module found under that name might be of another type, such as a gain. So I cast with `dynamic_pointer_cast` and keep the same warning when the cast fails, rather than trusting the name. Before the lookup I reject any value outside the sound table. A bad `SystemSound` cast from an int should warn "no system sound" with the number, not reach the module. I put that bounds check on `Sounds` as `isSound`, sized from `c_soundFiles`, so the player and `getRomplerDataForSoundType` share one definition. `registerRepeatingSound` gets the same guard and returns 0 for a bad sound instead of allocating an id.

Tests should cover several cases:
- A valid play triggers exactly once and requests playback.
- A null chain, a "system-sounds" module of the wrong type, and sound 10 each log their own warning and trigger nothing.
- Registering sound -1 returns 0 with its warning.